The schema decomposition step builds many tiny JSON objects while it walks a tool's input schema: path segments, single-key wrappers, per-property files and the root entry. Each object starts empty and has its members appended one at a time, so its member list regrows several times for objects that only ever hold one to four members. Profiling the walk shows this allocation churn. I want these objects built with their member storage allocated once, up front. The emitted JSON must stay exactly the same, with the same keys, values and ascending key order.

Each small object in this walk is made the same way. The helpers plain_segment, index_segment, keyed_segment and wrap_one, plus the tail ends of build_property_file and decompose_tool_schema_into, each default-construct a json::Object and call push_back_sorted once per member, in the order the keys sort. The walk calls these several times per property. wrap_one also nests, so one segment chain yields a stack of single-member objects. An empty Object probably grows its backing vector on the first push and again as more members arrive. That means a few allocations per object, and across a large schema those add up to the cost I saw.

The member count is always known at compile time, and the call sites already pass keys in ascending order. The existing comment on keyed_segment says "name" and "pattern" both sort before "type". So I don't need per-insert sorted placement at all. I can build a std::vector<json::Member>, reserve exactly sizeof...(Members) slots, push the members in with a fold expression, and hand the vector to json::Object::from_sorted_unique. A small variadic template, sorted_object, does this and also wraps the result in json::Value, which each call site needs anyway. I could have reserved on the Object and kept calling push_back_sorted. I don't know that Object exposes reserve, though, and push_back_sorted probably still checks order on every call. from_sorted_unique states the precondition once and takes the storage in a single move. I should confirm that it exists with that name and accepts a vector of Member by value or rvalue. I also need `#include <vector>`.

The main risk is the precondition. from_sorted_unique trusts that keys are ascending and distinct, and it may not check. Most call sites use literal keys that are plainly ordered: "index" < "type"; "id" < "inputSchema" < "name"; "description" < "id". For "id" against "inputSchema" the comparison is byte-wise, and 'd' (0x64) comes before 'n' (0x6E), so the order holds. keyed_segment takes a caller-supplied key, which is only safe as long as it is "name" or "pattern". I'll keep the comment that explains this. wrap_one has a single member, so any key works there. Forwarding matters too. Members are moved into the vector, so the inner values passed to wrap_one and the schema passed in decompose_tool_schema_into must still be moved, not copied. std::forward in the fold keeps that true.

No other call sites need to change. Every place that used push_back_sorted in these helpers moves to the new form, and callers see the same json::Value return type. push_back_sorted might still be used in other parts of the file. If so, those spots can stay as they are.

Tests should check that the output is byte-for-byte unchanged. A decomposition of a schema that covers indexed compositions, named properties, pattern properties and the root description should serialize to the same text as before, with keys in the same order. A focused check on keyed_segment with both "name" and "pattern" should confirm that "type" comes last. If from_sorted_unique has a debug assertion, running the suite in debug mode would catch any misordered keys.